The cutlist merge, sort and compress stages pass bare numeric indices into string list 131 as their progress phase labels. These indices are kept in a private `PhaseText` namespace beside `StageProgress`. The labels should come from the project's shared UI string definitions like other user-facing text, so one place owns the string ids and they cannot drift out of step with the resource list.

Right now `PlacementManager::MergeIds`, `MergeComplexIds`, `SortById`, `SortComplexById`, `Compress` and `CompressComplex` each hand a `PhaseText::*` constant to the shared helpers. These are plain `int32_t` values from 4 to 9, commented as entries in list 131. The numbers duplicate knowledge that belongs with the string resources, and the cutlist header is the wrong owner for them. I'll delete the `PhaseText` namespace entirely and include `RebarionStrings.h` in both `PlacementManager` translation units. Each call will use the matching `Ui::k*` name: `kMergingIndividual`, `kSortingIndividual`, `kCompressingIndividual`, `kMergingComplex`, `kSortingComplex`, `kCompressingComplex`. I'd rather remove the namespace than leave it as an alias, so no stale path to the old ids survives.

I still need to check a few things. The `Ui` constants must exist with those names. Their type must be accepted by the `int32_t`-style parameter of `MergeGroupIds`, `SortGroupsById` and `CompressGroups`. They should point at the same list-131 entries as before, so the labels users see don't change. I also need to grep the project for any other `PhaseText::` users, because removing the namespace breaks them at compile time. A test should pin each of the six operations to the text id it reports through `StageProgress`.